The AudioEffect base class carries input/output pin-property hooks that no plugin implements, and VST_ZRV4 restates defaults for VST version, plugin category and canDo that add nothing. This dead surface should go, so the wrapper exposes only what plugins really use.

Right now dispatcher routes effGetInputProperties and effGetOutputProperties to the virtuals getInputProperties and getOutputProperties, after a null check on ptr. The base versions return false, so the host always gets 0. As far as I know no subclass overrides them, but that still needs confirming across the project, because removing the virtuals breaks any subclass that marks them override. Once the cases are gone, those opcodes probably fall through to dispatcher's default branch. I need to check that the default returns 0, so hosts see no change in behavior.

In VST_ZRV4 I am also dropping the getVstVersion, getPlugCategory and canDo overrides, which return 2400, kPlugCategUnknown and 0. This only stays behavior-neutral if the base class defaults return the same values, so I have to check that before deleting them. A test should pin down that dispatcher returns 0 for both pin-property opcodes. It should also pin down the VST version, category and canDo values a host sees through the dispatcher.